Connecting to the database can hang or go wrong in ways users cannot recover from. If the SQL Server address answers the TCP connection but never speaks, login waits forever. When another program holds the embedded SQLite file locked, users need a prompt failure that shows the driver's message rather than the SQL text. A failed reconnect must not take away the connection every other window is using. A mistyped database file path must fail and name the path instead of silently creating an empty database. The LoginTimeout and QueryTimeout machine settings should control how long these waits last.

Today `db::Connection::open` replaces the shared connection, which lives under one fixed name, `kName`. `reconnect` is documented as closing and reopening with the settings of the last open. That order is the problem: if the reopen fails, nothing is left, and every window loses its connection. For SQLite the file path goes to the driver as a plain database name. SQLite creates a missing file, so a typo in the DBname setting gives a fresh, empty database and no error. On the SQL Server side, the settings have no edition, so the ODBC string lets the driver pick the TDS protocol version on its own. Against a server that accepts the socket and stays silent, those automatic retries wait with no time-out.

For SQL Server I will pin the protocol version per edition: 7.1 for 2000, 7.2 for 2005, 7.3 for 2008 R2, and 7.4 for 2012 and later. Empty and unknown editions fall back to 7.1. The login time-out goes in as a connect option. The edition and both time-outs travel through `ConnectionSettings`. `app::toConnectionSettings` fills the time-outs from the machine's Database section, using 30 seconds when a value is absent or not a positive number. The query time-out also goes into the connection string as `Timeout`.

For SQLite the query time-out becomes the busy time-out, so a statement waiting on another user's lock fails after that many seconds instead of waiting indefinitely. To stop a typo from creating a file, an existence check alone is not enough, because the file could vanish between the check and the open. So I open through a URI with `mode=rw` and keep `rwc` only for an explicit create mode that the demo tool and tests use. Building the URI needs care: names with spaces, `?`, `#`, a literal `%20` or Chinese characters must be encoded fully, or SQLite will read them as query parts. A zero-byte existing file still counts as a database and gets the schema through the idempotent CREATE IF NOT EXISTS pass. A failed schema install must report the driver's error without quoting the CREATE statement.

For `reconnect` I could keep the single name and simply retry on failure, but that still leaves a gap with no connection. Instead each open registers under a fresh serial name. Reconnect opens the new connection beside the old one and swaps it in only on success, then drops the old one. On failure it drops only the half-made new one. This means `kName` goes away, and callers that used it need a look.

Other callers still need checking: the login path in the app should show "错误信息：" followed by the driver text, then "数据库连接失败!". The error guard should pass the driver's lock message through without the statement.

The tests should pin these points down. The connection string should carry the right `TDS_Version`, never "auto", and `Timeout=45` when that is configured. Login against a listening socket that takes the connection but never speaks should return with two messages for several editions, and is skipped without QODBC. A statement under an exclusive lock held by a second connection should fail with "locked" and no SELECT text, and the same connection should keep working once the lock is released. A lock at login should report "locked" without "CREATE". A reconnect that fails, whether the file is locked or deleted, should leave the old session readable and the deleted file not recreated. A successful reconnect should change the connection name and remove the old one. A missing file, including the awkward name, should fail naming its path and not be created. An empty file should get the schema.